Row striping in the layout's row drawing is emitted to cairo as one rectangle per stripe. Tables with many rows produce heavy path data, especially in vector output. The stripes should look exactly the same but cost fewer path operations, and drawing state must not leak out of the stripe pass.

Today DrawRows builds one path from a cairo_rectangle per TStripe and fills it once in a light grey. A rectangle is a closed four-sided subpath, which means several path elements and coordinate pairs for each row. The fill is a single call, so the cost is the size of the path, not the number of draw calls. A single horizontal segment stroked with a line width of kRowH covers the same area. Centre it at r.Y + kRowH / 2 and it spans r.Y to r.Y + kRowH. Use butt caps so it spans r.X to r.X + W. That takes a move_to plus a rel_line_to, roughly half the numbers.

Line width and cap are persistent state. So I wrap the block in cairo_save/cairo_restore, and later strokes for text or grid lines probably keep their own width and cap. Restore also resets the source, so the black source after the block is set after restore as before. Things to check: that kRowH is a floating type, or kRowH / 2 truncates on odd integer heights. Also that stroking under a non-uniform transform still lines up, and that antialiasing at the edges matches the fill. A test should render stripes and compare pixels to the rectangle fill. It should also assert that line width and cap are unchanged afterward.